When a list opens the current transport order in its window, the order always opens on its default page. Some callers want it opened directly on a specific page, for example "Logistique". They should be able to name the page, and callers that name none should behave as they do today.

Today `openOrder(qint64 sId)` builds only an "S_ID" argument for the `windows::Livraison` window, so nothing can tell that window which page to show first. A helper like `OpenCurrentOrder(orders)` hands over just the id. The cleanest fix is to give `openOrder` an optional `page` string, defaulted empty, and pass it as a "page" argument. That keeps every existing call compiling unchanged. I am not adding a second method such as `openOrderOnPage`, because it would duplicate the id handling.

An empty page must not insert a "page" key at all. The window can then treat a missing key exactly as before, instead of looking up an empty caption. The comment on `Livraison` needs updating to document the optional argument as a page caption. `OpenCurrentOrder` should forward a page too. The order window itself probably needs a look, so that it honours "page" and tolerates an unknown caption. A test should check two things: the args carry "page" only when one is given, and the window opens on that page.